When the window's visual has no accumulation buffer, anti-aliasing levels 4 and 8 fall back to a single pass and the status bar says so. That happens even on contexts that could sum the passes in offscreen targets. Such contexts should get the full multi-pass smoothing and no warning.

Right now AntiAliasPasses returns the requested level only when m_bAccumBuffer is set. Otherwise it returns one pass and sets the one-time status text "No accumulation buffer: anti-aliasing draws one pass". The offscreen accumulation target can already sum passes on GL 3.0 contexts with eight texture units. Its check is private (supported), though, and the allowed flag is tested separately in begin. The view therefore has no way to ask whether the target would work. I'll make that check public as sgAccumTarget::available() and fold the g_allowed test into it, so begin and the view agree on one answer. Then AntiAliasPasses accepts the level when either the accumulation buffer or the offscreen target is available. I'll also update the header comment.

On tests: the existing fallback test needs the target disallowed, via an RAII guard that restores the flag. A new test with no accumulation buffer should show that eight passes change the slanted plate's pixels and post no status text. The GUI test's expectation for "Ready" should also accept available().